The scene class registry is read without a lock by the scene host's loading thread and the thumbnail render thread, while the main thread can still add or remove classes at any time. The registry should be frozen before any such thread starts. A late add or remove should stop the program with a clear message instead of racing silently. Tests must still be able to enter and remove their own probe classes between loads.

Today `SceneClasses::add` and `remove` are plain main-thread calls with nothing guarding them. Reader threads call `find` while these edits can still happen, so a test or late registration that changes the map during a load is a data race. Putting a lock around every lookup would work, but lookups happen on every scene make. The registry is really fixed after start-up, so I prefer to close it once. A thread that makes scenes holds a guard object, and creating that guard closes the registry. Every add or remove after that aborts with a message naming the class. That also catches the misuse instead of only tolerating it.

The catch is tests. Earlier loads close the registry, but later tests keep adding probe classes. So tests need a scoped way to reopen it. The reopen must restore the closed state when it ends, and it must abort if a reading thread is still alive. In this file, `MakeSceneFindsTheExactClassNameAndTimesTheConstruction` adds and removes "NotAScene", and `ScenesWithoutClassListsDevelopmentEntriesThatCannotBeMade` adds and removes a development class. Both need that reopen scope around their edits. The fixtures elsewhere need the same. A host test should pin down three things: a load closes the registry, a late add or remove dies with its message, and reopening while a reader runs dies.